Fault coverage for a check that follows a good one is split across two tests. One table runs only against a server with UIDL and PIPELINING. A separate hand-written test covers a late TOP reply and a server that claims far more messages than it serves, but only against a three-message mailbox and with loose checks: it tests that "TOP 104 0" was sent and "TOP 200 0" was not. I want all these faults in one table, run against both capability sets. Each case should also check the popup and the new-message count, so a regression in what the user sees is caught.

The table-driven test `fast_dialogue_faults` always sets the server's capabilities to UIDL and PIPELINING. It runs a good check of messages 1 to 4, then a faulty check against a mailbox grown to 7. It compares the exact TOP numbers asked, the log text, and whether the seen state and header cache files stayed byte for byte. `misbehaving_sessions_leave_the_seen_state_as_it_was` does similar things in its own way. It uses a three-message mailbox and three consecutive runs keyed on `server.connections`. Its refusal check is weak: one TOP number must be present and another absent. Only the second test checks the popups when the seen state does change.

I plan to fold the second test into the table and rename the result, since it is no longer about the fast dialogue. A `capabilities` column lets the same row shape drive both the plain and the pipelined dialogue. The late reply becomes a "stall" row with no capabilities. Without UIDL every header block is asked for, so the expected TOPs are 1 to 6, stopping at the one that never answers, and both files stay as they were. The oversized claim becomes a "claims" fault: the responder answers STAT with "+OK 100000 0" and serves the grown mailbox otherwise.

The exact TOP sequence for the claim is known only when one command is sent at a time. Seven messages are served, and 100 refusals in a row end the reading, so the TOPs run from 1 to 107. With PIPELINING, commands sent ahead may go past 107 before the run of refusals is noticed, and how far depends on batching. So I am turning `asked` into a pattern matched against the whole string, anchored at both ends. The pipelined row adds an optional tail of three-digit numbers starting with 1. Existing rows stay literal digit strings, which match themselves. I am checking with QRegularExpression and printing the actual sequence on failure, rather than loosening the other rows.

The expected log line for the claim now names the last refused command: "100 TOP commands in a row were refused, the last TOP 107 0". The old test counted only the prefix, so I still need to look at whether the log message already says this or needs to.

The "kept" column drives a new assertion on what the user sees. When the seen state is kept, the popup count must not move from its value after the good check. Otherwise the seen file must hold 7 lines and the newest popup must read "You have  3 new message(s)", with the double space as it appears now. For the claim rows only "hdr" is kept. Without UIDL the header cache probably is not touched at all, which would explain why it stays the same while the seen state grows; I should confirm this when I run it. This pins the point of the old test: only headers that actually arrived count, so a claim of 100000 messages still yields exactly three new ones.

The tail of the test, where the responder goes back to the plain grown mailbox for an ordinary check, stays as is. It now also runs after the claim and late-reply cases, which the old test did not cover. `check.verify_idle()` at the end still guards against leftover timers or sockets in every row.